The uncertainty dialog can give a range only to a parameter's constant value. When a parameter follows a path over time, there is no way to make its knots' values or months uncertain. The dialog should offer a row for each knot's value and each knot's month, so users can see how path assumptions drive the results.

Right now the dialog header holds a fixed std::array of 17 TRow, one per parameter. Each row carries only a Field, and ShowRanges matches a saved range to a row by Field alone. A knot range on a path parameter has the same Field as the constant, so it could not find its own row. The row count also depends on the document's paths, so a fixed array cannot hold it. I am switching rows_ to a std::vector kept in the window's order: a parameter's row first, then one row per knot value, then one per knot month. Each TRow gets a TParamRange Target that says what the row moves.

I am also adding an overload of ReadRangeTexts that takes that target. The old field overload forwards to it with UniformRange(field, 0, 0), so existing callers and tests keep working. The target's own ends are ignored. Messages need to name the knot through RangeCaption and RangeName, not just the field, and the check problems need their label replaced the same way. ShowRanges should match rows with SameTarget and also require that the row is enabled, so a range never lands on a disabled constant row. Tests should cover this: a knot-month error names the knot's month, a knot range fills only its own row, and the field overload behaves exactly as before.